When the product info file is created fresh, its permissions should follow the process umask the way an ordinary file created by any tool does: read-write for everyone, less whatever the umask removes. It should not get some fixed mode of its own. Directories and the versions file are moving to the same rule. Without this, administrators cannot control the mode through the umask.

Directory creation through MkdirAll used to force the requested mode "whatever the mask". It is moving to mode less the mask, and the saved versions copy is expected at 0644 less the mask. The info file written by SaveZelkInfo needs the same treatment. It should be opened with 0666 and left to the umask, with no chmod or fixed mode afterwards. I still need to check how SaveZelkInfo opens and writes kZelkInfoFile today. It probably applies its own mode, and that would need to go.

The test should cover only a newly created file, so each pass removes kZelkInfoFile first inside a UmaskScope. It then asserts that SaveZelkInfo reports no error and that ModeOf gives 0666 & ~mask. I use two masks. 0000 proves group and others really get write permission. 0002 proves the umask is honoured and not replaced by a fixed 0644 or 0666. Streaming the mask into the failure message tells me which pass broke.